The glTF reader tests build their raw binary buffers and GLB containers with small helpers that live privately inside one test file. Other tests that need to craft GLB input (for example, for a different reader or a fuzz-style test) would have to copy those helpers. The byte-packing and GLB-assembly logic should be shared by the test suite so every test builds binary glTF input the same way, with no duplicated code.

Right now this test file defines its own templated Raw, which reinterprets an initializer_list's storage as bytes. It also has Little32, which packs a quint32 through Raw, and Glb, which space-pads the JSON to a multiple of 4. Glb then writes the JSON chunk header, appends a "BIN\0" chunk only when the bin data is non-empty, and prefixes the "glTF" magic, version 2 and the total length, which is 12 plus the chunk bytes. Floats and Shorts are thin wrappers over Raw, and GltfMaker plus the nested-extras helpers use Glb. I want these primitives reusable, so I'm moving Raw and Glb into a shared test header, GltfFiles.h, under a testing namespace. Here I pull them in with using-declarations, which leaves every call site untouched. Little32 goes away from this file because only Glb used it. Presumably it moves with Glb, but I still need to check that.

I'm keeping Floats and Shorts local because they exist only to fix the element type for brace lists, and that is specific to this file. The shared header has to keep exactly the same behaviour, including the space padding rule, omitting the BIN chunk when it is empty, and little-endian host byte reinterpretation. Otherwise the existing reader tests would quietly start testing different input. Those tests, left unchanged, are what pin this move down.